Checking fresh pages is too slow. Recording which item owns each cell of a route spends more time than the whole reading does, because storage grows with the route's length even though only a few cells ever hold an item. Checking should cost only in proportion to the cells that are actually used.

Right now `owners_` is a vector of optional `CellOwner`, indexed by cell. In `placed` and `pass_mark`, when a cell lies past the end, the vector is resized to that cell plus one. So one item near the end of a long route allocates and initialises a slot for every cell before it. According to the comment, there are as many cells as the route has. Few of them are ever owned, so nearly all of that work is wasted. I'll switch to an `unordered_map` keyed by the `std::int64_t` cell. That makes cost follow the number of owned cells. `approachOwners_` stays a vector, because approach codes fill whole stretches and each entry is only a small row number, so dense storage suits it.

The edge cases are these. Negative cells are still rejected early in `placed` and `pass_mark`. `owner` can drop its explicit bounds check, since `find` on a missing or negative key returns end. A later write to the same cell still overwrites the earlier one. One thing needs care: `owner` hands out a pointer into the map. Rehashing keeps element references valid, so pointers survive later inserts, whereas before they risked invalidation on resize. A test should cover a very large cell index with a single item, lookups of unowned, negative and far-out cells returning null, and a pass mark overwriting a placed owner.